The table window exposes its controls (List1, List2, Frame1, Label1, the pop-up menu and its items, the close action, the group buttons) and its state (the current category and the key buffer) as public members. Tests and benchmarks poke at these directly, and can even write the key buffer, so nothing stops outside code from putting the window into states it could never reach on its own. The window's internals should be private, with read-only access to the category and key buffer, while the tests keep checking the same behaviour.

Today TableWindow declares Label1, List1, List2, Frame1, CLS, cota, the cot array and the fbs array as public, right alongside two plain public fields, currentCategory and keyBuffer. The tests for the table window reach through all of these. Most of that is reading, but sameCategoryAgainReloadsTheFile assigns keyBuffer directly to "k" so it can later check that a category change leaves the buffer alone. The window itself only changes the buffer in list2KeyPress, load and closeTableWindow, so that assignment sets up a state through a route real use never takes.

My plan is to move the control pointers and the state into the private section. I'll rename the state to m_currentCategory and m_keyBuffer and add the inline getters currentCategory() and keyBuffer(). fbsControl stays public because the design test uses it to read each button's properties through the control runtime. Inside TableWindow the only work is mechanical: load, closeTableWindow, selectCategory, list1DblClick, list1MouseUp and list2KeyPress switch to the m_ names.

For the tests there are two options. I could make the test class a friend, but that keeps the tests bound to member names and layout, and it leaves the benchmark and the other test files needing the same exemption. What I'd rather do is find each control by its object name, which the window already assigns. Frame geometry, for instance, already relies on the fbs buttons carrying an "index" property. The shared test header will get a control<T> template that calls findChild and stops with qFatal when the name is missing, so a renamed control fails loudly instead of turning into a null dereference. On top of that come thin helpers: list1, list2, frame1, label1, cota and cls. fbs(table, i) and cot(table, i) select by the "index" property and by the action's data respectively, because several children share the names "fbs" and "cot". That rests on cot actions carrying their index in data(), which I still need to check in createMenus. The header will also need to include listbox.h, tablewindow.h and the Qt widget headers it uses.

Almost all of the test file's edits are mechanical renames. The substantive one is the key buffer setup: in place of the assignment, I'll pass 'k' through list2KeyPress. It takes an int by reference, so it needs a local int. Afterwards the test asserts that keyBuffer() is "k", and then it checks that the buffer survives the reload. This gives a stronger test than before, because it also pins down that a letter key is appended to the buffer. The design test and the others now read currentCategory() and keyBuffer() through the getters.

Other callers need to move as well. The frame-geometry test iterates findChildren for "fbs". The editor test uses list1(table). The benchmark can't count on the test header, so it calls findChild<ListBox*> inline. I should search the project for any remaining direct uses of table->List1, ->cot or ->currentCategory so that nothing breaks the build.

Edge cases: qFatal inside fbs and cot has to appear after the loop so that every path through the function either returns or aborts. Looking up by object name depends on createControls setting names exactly as the fields are spelled, and the header comment should spell out that contract. The tests should go on proving that each control is found under its name and that the observable state matches what it was before, especially the default category of 4 on opening and an empty buffer after a terminator key.